The App object carries every piece of state as a loose member directly on itself: the screen and search text, the catalogue and its loading flags, the playing item, the open player menu, a pending seek drag, fullscreen, the player's slider values. Nothing shows which fields belong together, so resetting one concern means remembering each field by hand. The state should be grouped by concern, with navigation, catalogue and playback each in its own part of App. Behaviour must stay exactly as it is, and the player view tests must keep checking the same things through the new layout.

Right now App holds everything flat. The player view tests reach straight into it: app.now_playing and its status and return_screen, app.screen, app.player_menu, app.seek_drag, app.fullscreen and app.player_values.volume. Other suites do the same with app.loading, app.search, app.focus_search, app.catalog, app.generation, app.series_info, app.movie_info, app.guide, app.load_error and app.hls_failed_hosts. A function like switch_playlist has to clear a long scattered list of these, and the FromTheFullPlayerTearsEverythingDown test names each one of them.

The actual problem is that it's hard to see what belongs together. So I'm grouping the state into three parts on App. navigation takes screen, search and focus_search. catalogue takes loading, generation, the series_info and movie_info fetch maps, guide and load_error. playback takes now_playing, player_menu, seek_drag, fullscreen, hls_failed_hosts, and the player values, renamed to playback.values because the "player_" prefix is redundant inside playback. hls_failed_hosts goes under playback even though it's about streams, since only the player's fallback logic uses it. Setting the catalogue now goes through catalogue.install(...) rather than direct assignment. Probably that's because installing a catalogue has to keep the derived state consistent, and one entry point does that better than letting callers write the field.

I thought about keeping forwarding accessors on App so the tests wouldn't have to change. I decided against it. That would leave two names for every field and hide which group owns what, and the tests are exactly where the new layout should be visible. Some things stay directly on App: dialogs and pairing were already grouped, and helpers such as list_state, toast_str, stop_playback, leave_player and switch_playlist remain App members. They now work through the groups internally.

Every use has to be found across the app's source and every test suite: the frame code, key handling, the player view, the mini player, the repaint scheduler, playlist switching and removal, and catalog message handling. Since this is C++, the compiler catches every stale name, so a missed reference fails the build rather than the behaviour. The risk I need to watch is a reset site that used to clear a field one by one. That site should still clear exactly the same set of fields, not more and not less. In particular, stop_playback must still restore return_screen, drop fullscreen and send the "stop" command.

For this file the edits are mechanical. Each access to app.now_playing, player_menu, seek_drag, fullscreen and player_values becomes a path through playback, and each access to app.screen becomes a path through navigation. Test names, coordinates, expected colours and assertion messages stay as they are.

The tests should go on pinning the same behaviour:
- Bars and pointer hide after more than 3.0 s still.
- They stay while paused, while a menu is open, or while a seek drag is pending.
- Stop in the top bar clears now_playing and returns to the browse screen.
- Back keeps the item playing and goes Home.
- The seek bar seeks only on release.
- Volume is saved once when its drag ends, and playback.values.volume matches the saved setting.
- The menu buttons open, switch and close.
- A double click toggles playback.fullscreen.
- The error and ended panels retry and return to the right screen.

If all of these pass unchanged apart from the paths, the grouping has preserved behaviour.